The simulated camera can only send a plate event as one clean write of well-formed text. That leaves the station's stream handling untested for hostile inputs. We cannot check how it copes with a plate or colour that is invalid GBK or contains NUL bytes. We also cannot check a frame that arrives in pieces, merged with another frame, or cut short. The simulator should let tests produce these cases.

Today SendPlate takes the next serial and builds the PlateEventMessage inline, always converting plate and colour through Utf8ToGbk. It draws the texts into the scene and plate pictures and broadcasts the whole frame at once. A test has no way to get the frame bytes without sending them, and no way to put arbitrary encoded bytes into the texts. I will pull the frame building into a private EncodePlate(plate, serial). SendPlate keeps its behaviour by building with it and broadcasting. PlateFrame takes a serial, journals "plate framed" and returns the bytes, so the test can deliver them however it likes. A per-plate rawTexts flag makes the texts go out as given, in the camera's own encoding. The ResultRecord in the other file must honour the flag as well. With rawTexts the pictures get empty texts, because the drawing code expects readable UTF-8 and should not see junk.

SendInPieces writes to each live session with cuts at ascending offsets and pauses between the pieces. It holds the session's write lock for the whole frame, so that no heartbeat or reply goes out between the pieces. It counts only the stations that got every piece. Tests should pin down several things. The station must reassemble a split frame. It must separate two frames merged into one write. It must not act on a truncated frame. It must survive raw GBK that is invalid or carries NUL bytes.